When a query screen is submitted with no condition, the shared query check always warns "请输入查询类别！". Some screens need a different wording for that case. Each caller should be able to supply its own no-condition message, and every existing caller should keep its current warning.

Right now `acceptedQuery` turns each query problem into a warning titled "警告". For `query::Problem::NoCondition` the text is hardcoded as "请输入查询类别！". A screen that wants other wording for an empty condition would have to copy the whole switch. Copying would also duplicate the other messages, "查询类别不存在，请重新选择！" and "请选择连接方式！", which should stay shared.

I'll add a `noCondition` parameter and pass it to `tell` in that case. In the header it defaults to the old string, so existing call sites build and behave as before. The header comment must now name `noCondition` in place of the fixed text. Making it a parameter is simpler than adding another overload or a flag for each screen. The other cases stay as they are. Tests should check two things: a caller passing its own string gets exactly that text for an empty condition, and a caller that passes nothing still sees "请输入查询类别！".